When a layer has several effects of one kind, only the first one is rendered. Photoshop lets drop shadows, inner shadows, colour overlays, gradient overlays and strokes repeat, and it draws every copy. Today the extra copies silently disappear, so such layers render differently from Photoshop. Every enabled effect of a repeated kind should be drawn in the order the document stores it, each over the ones before it. This applies to ordinary layers and to the drop shadows that groups draw under their layers.

The compositing helpers declared in this header build the drawing order from the single-effect accessors: drop shadow, outer glow, the content, the interior effects, inner shadow, stroke, bevel. For each kind they take `effects->dropShadow()` and its siblings, which return only the first effect of that kind. `QFDropShadowUnderLayers` likewise returns one shadow or null. The effects list now exposes `effectsOfKind`, which gives every effect of a kind in stored order, and that stored order is also the order they are drawn in. So the right fix is to go through each kind in the fixed sequence and append all of its enabled effects. A small helper that takes a list of kinds replaces the ad hoc lambda and the array. Building a separate flat list per kind is not needed.

The group-shadow function has to return a vector, and `blendBackgroundForGroup` should chain every shadow onto `currentNode_`. In `blendEffects`, strokes become a collection so that each one is drawn with the stroke emboss callback. Bevel stays single because it does not repeat. Edge cases: disabled copies inside a repeated kind are skipped individually, and a knocked-out shadow is dropped while others may still be drawn. With effects off, the content-only result still comes back. Tests should cover two drop shadows and two strokes in stored order, a disabled middle copy, and a group with two shadows where the order is kept.